Story binaries are refused today in two cases: when the last text in the data runs to the end without a closing 0 byte, and when a float field holds bits that are not a finite number. Such files should load instead. The text should be taken up to the end of the data, and the float should come through with its exact bits. Loading a story should not fail over either of these.

Right now ReadF32 bit-casts the word and returns false if std::isfinite fails, so one NaN or infinity aborts the whole story. ReadText searches with memchr from the cursor for a 0 byte. If it finds none, or the cursor is already at the end, it moves the cursor to m_size and returns false. A last string without a terminator is therefore lost, and so is everything that depends on it. Requiring the terminator or a finite value is stricter than the data needs. I drop the isfinite check and return the raw bits, which also lets the <cmath> include go. Whether later code copes with NaN probably still needs a look.

For text, I keep one failure: a read with the cursor at or past m_size still returns false, so reading beyond the data is still caught. Otherwise, when memchr finds nothing, the length is the remaining bytes. The cursor then advances by exactly that length, not length plus one, so it stops at m_size and never overshoots. CopyStoryText still gets the capacity and bounds the copy. Tests should check three things: an unterminated final string yields its bytes and leaves the cursor at the end, a following ReadText fails, and a NaN float round-trips bit for bit.